Today each criterion result only holds a name, a pass flag and a human-readable detail sentence. The JSON results that the sweep study package reads need the measured value, its limit and the unit as plain numbers, so cases can be compared and plotted without parsing text.

CriterionResult is a plain aggregate of name, passed and detail. EvaluateCriteria builds each one with brace initialisation from those three fields, and the numbers live only inside the formatted detail string. I want to give it a numeric value, a limit and a unit. Value and limit default to quiet NaN, so a criterion that never measured anything, such as a rise time that never came or a steady window that never held, carries NaN rather than a misleading zero. A JSON writer can then emit NaN, which Python's json module reads.

Adding members with default initialisers means the three-field brace init might no longer compile cleanly, or might warn about missing fields. So I add a default constructor and a three-argument constructor. That keeps every existing push_back working unchanged. Each call site then fills the numbers through a small Quantify helper, with times converted to ms, and I need <limits> for the NaN defaults and <utility> for the constructor's moves. A test should check that a quantified criterion carries its value, limit and unit, and that a criterion with nothing measured keeps NaN.